Two of the window tests each count how many pixels of one colour the picture view shows, and each carries its own copy of the loop that does it. The copies also compare pixels differently: one checks the whole value, alpha included, against pure red, and the other ignores alpha. I want a single, consistent way for tests to ask how much of a colour the view shows. That keeps the tests short, keeps their checks in step, and makes the next colour check cheap to write.

Right now `PointerReadoutAndZoomKeepPixelsSharpAndCoordinatesInThePicture` grabs `form->Image1` after zooming out to 25, walks every pixel, and counts those equal to `qRgb(255, 0, 0)`. That is an exact comparison including the alpha byte. Then it expects more than 500. `AChosenGridShowsItsCellsBeforeAnythingIsCut` has its own `cellLines` lambda with the same grab-and-walk loop. It masks each pixel with `0xFFFFFF` before comparing to `0x00A050`. Same job, two copies, two rules for what counts as a match.

I'll add one file-local helper in the anonymous namespace, above the first test. It takes a widget and an RGB value, grabs the widget, and counts pixels whose low 24 bits match. I'm using the masked comparison from the grid test, not the exact one from the zoom test. A grabbed widget is probably opaque, so for the red check this should change nothing. Comparing colour only is the real intent, and it stops alpha from ever causing a silent miss. Because it takes a `QWidget*` rather than always reading `form->Image1`, it fits any widget a later test wants to inspect. The red check becomes a call with `0xFF0000`. `cellLines` stays a lambda so the grid test still reads naturally at each step, but it just forwards to the helper with `0x00A050`.

No production code changes, and the thresholds stay as they are: more than 500 red pixels, and zero grid-line pixels before a grid is chosen. The existing tests are the check here. They should pass as before. If the red count drops below the threshold under the new masked rule, that would point to something odd in how the view is grabbed, and I would look into it rather than adjust the number.